Each game's shared-memory module, Assetto Corsa's included, carries its own hand-written copy of the same small wrapper that opens the three pages with that game's layout. I want that wrapper written once and shared, so each game only declares its layout.

Today `shm::Memory` for Assetto Corsa is a class that only forwards to a `PageSet`. Its `open` calls `PageSet::open(dir, LAYOUT)` and passes the error through. `refresh`, `copy` and `replaced` just delegate. The only game-specific part is `LAYOUT`, so the class is boilerplate that probably repeats for every game. I want one class in the shared games namespace, templated on a `const PageLayout&`, and each game reduces to an alias over its own layout. A reference template parameter works because `LAYOUT` is an `inline constexpr` object at namespace scope. A runtime layout member would also work, but it keeps a constructor argument per game and gains nothing, since the layout is fixed per type.

One difference needs care. The old `open` defaulted `dir` to `SHM_MEM_DIR`, and the shared template's `open` takes `dir` with no default. Any caller that relied on `Memory::open()` with no arguments now has to pass `SHM_MEM_DIR` itself, so I still need to search the callers. A test should pin down two things: opening through the alias still applies the Assetto Corsa layout, and errors from `PageSet::open` still reach the caller unchanged.